A quick-order list exported from a price grid, with columns such as Код, Артикул, Наименование, Цена, Заказ and Сумма, is read wrong today. The code comes from the first field and the quantity from the last, so the Сумма column ends up as the amount ordered. When the title row names the code and quantity columns, those columns should be used. In article mode, the article column should be the code. Plain two-column lists must keep working as they do now.

Today each line is split by tab or ";", then by a blank, then by ",". OuterFields then takes the first field as the code and the last as the quantity. The first line is skipped as a title only when it has two fields with no digit, and byArticle never reaches the text parser. A six-column grid therefore gives code 00012 with quantity 10.00 (the Сумма column). I will make SplitLine return its fields and the separator that split them. If the title is split by tab, ";" or "," and names a code column (Код or ID, or Артикул or ARTICLE with byArticle) and a quantity column (Количество, Кол-во, Заказ, ORDER, Qty), then lines split by the same separator take those positions. The header comparison probably needs TextCase for case-folding.

Lines with another separator, and titles that name no known columns, keep the old first/last rule. That includes the "A1,2,5" decimal-comma case, which moves into CodeAndQuantity. A grid row with neither a code nor a quantity is skipped. In article mode a row with an article but an empty quantity is kept. byArticle has to pass through ReadQuickOrderCsv and the XLSX paths. Tests should check the grid in both modes, the mixed-separator line, and quoted CSV headers.